The TCP throughput benchmark (varnet_tcpbench FILE HOST PORT) should measure the same send path the application and the tests use for TCP jobs, not an older, separate one. It should keep working as before: send the whole file, print the timing and memory line, and on failure print why to stderr.

Today the benchmark includes the block-sender header and builds a bare TcpBlockSender. It wires allQueued to close and, on finished, prints seconds, count() and the RSS figures, plus failureText() when the send failed. The dialog and the tests now drive a send through the session type from the session header, and they read the failure sentence through failureReason(). A benchmark that still builds the old object measures something the program no longer runs, so I switch it to the session type and to the new accessor.

I keep the connects written with &TcpBlockSender::allQueued, close and finished. The dialog does the same with its session object, so the session probably is a TcpBlockSender underneath, but I still need to confirm that this compiles. The printed line, the use of VmRSS and VmHWM, and the exit rule stay the same, so any scripts that parse the output keep working. I should also check that count() is still available on the session. A quick check is to run the benchmark against a local sink and confirm two things: a full send prints the summary line, and a refused connection prints the failure reason to stderr.